The saved action record does not remember how many other names (hard links) the judged file still had. Now that a file with other names is copied rather than moved, and the report can say the same file is still at other names, that count is lost once the record is written and read back, for example after the program restarts. The record should keep it across the full 32-bit unsigned range. Records in the earlier format must still read, as a file that had no other names. A newer record that lacks the count, or holds a value out of range, must be refused.

Today the record's text starts with "kavex-pel action 2". The parser accepts that version and, as the existing test shows, the first version as well. The refusal test uses "kavex-pel action 3" as its example of a first line it does not know. The record carries as_root, result, mode, backup, aside, quarantine, roots, told and the rest, but nothing about other names. The test helper same() compares every field, so a new field that it skips would pass without ever being checked.

I am adding an others count to action_record_t. The writer will put it in the text and emit "kavex-pel action 3". Adding the count without a new version would make old records ambiguous. Adding a new version but treating a missing count as zero would hide corrupted version-3 records. So I tie it to the version: version 2 reads as 0, and version 3 must have the line. The field is written as "others 10" followed by the value on the next line, and the 10 is probably the length of the value, as with the other fields.

In the tests, a_record() sets others to 4294967295u, the largest 32-bit value, so a round trip would catch any narrowing. same() gains the others comparison. The refusal table moves its unknown-version example from version 3 to version 4. It gains a row where 4294967295 is changed to 4294967296, which must be refused, and a row where the whole others entry is removed, which must also be refused. A new test starts from a version-3 text, changes the header to version 2 and drops the others entry. It checks that others reads as 0, that told is still set and that roots still come back intact. The parser also needs a check that it handles the length prefix for this field.